The layout chooser dialog always shows English text, even when the rest of the interface is being localized. Its window title, the "Full Name :" caption, the four buttons (play, cancel, edit, create) and the "This layout cannot be read." message are all hard-coded English. The help window, statistics page and toolbar are getting the same treatment now, so this dialog would be left as an English island in an otherwise translated application. Every user-visible string in the layout chooser should go through the application's translation lookup, in the same context the other windows use, so translators can supply them.

Right now the LayoutChooser constructor passes plain string literals straight to setWindowTitle, to the QLabel caption, and to the QPushButton constructors for play_, cancel_, edit_ and create_. ShowEntry does the same when it sets fullName_ to "This layout cannot be read." for an unreadable entry. None of these go through any lookup, so a translation catalogue has no way to replace them. The need is consistency with the neighbouring windows. The help window, statistics page and toolbar are moving to the Tr helper from app/Translations.h, all under the "Window" context.

The fix is to include app/Translations.h and wrap each visible literal in Tr("Window", ...). I'm using the same "Window" context as the other windows rather than a context of the dialog's own. That way identical strings such as "Cancel" resolve to one translation and the catalogue stays flat. Qt's own tr() on a QObject is the alternative the code invites. I'm not using it, because it would key strings by class name and split them from the rest of the project's entries. These strings are built at runtime inside the constructor and ShowEntry, so the compile-time ZIMORA_TEXT marker used for the help window's static table isn't needed here. I'm only marking them for lookup at the point of use. The object names ("ChooseLayout", "BitBtn2" and so on) and font names stay as they are, because they are identifiers and not displayed text. The ternary in ShowEntry still needs a look: name and the Tr result should both be QString, so the expression's type should line up.

Edge cases are small. The tooltip set from problem comes from elsewhere and is left alone here. Whether it is already translated needs checking in the code that produces it. A test should check the English fallback: with no catalogue loaded, the title, caption, button texts and unreadable message must read exactly as before. With a test catalogue for the "Window" context loaded, they must show the translated text.